Evaluating a Chebyshev fit is on the hot path of every interpolated run: each body position and nutation sample goes through it. The Clenshaw recurrence in ChebyshevFit::Evaluate is written as a scalar loop over the lanes for each coefficient, and the compiler does not reliably turn that into vector code. I want this evaluation to run faster while returning the same values for every component.

Right now Evaluate maps t onto [-1, 1]. It then runs Clenshaw from degree_ down to 1 over kLanes-wide rows of coefficients_, keeping b1 and b2 as small arrays. Inside that sits an inner loop over i that updates each lane on its own. The work is the same across lanes and the rows are contiguous, so it maps directly onto one SIMD register of four doubles, or two halves where 256-bit registers are missing. I don't want to depend on the auto-vectorizer spotting the inner loop. Intrinsics would tie the code to one instruction set. So I'm using a GCC vector_size type of kLanes doubles, with twoX broadcast into all four lanes, and b1, b2 and b0 as whole vectors. The initializer lists four elements, so this assumes kLanes is 4.

I load each coefficient row with std::memcpy instead of casting the pointer. The vector type wants stricter alignment than the coefficients_ storage may give, and memcpy makes no alignment assumption while still compiling to a plain load. That means adding <cstring>. The final step stays a scalar loop over components_, so unused lanes are computed but never written. When degree_ is zero the loop does not run, and the value is just c[i]. A test should check Evaluate against a scalar Clenshaw reference for several degrees and component counts, including degree zero. The existing interpolated-theory bounds should still pass.